When a game ends, nothing else happens apart from the switch into the game-over phase. There is no game-over sound, the selected cube stays selected, the looping selection effect and the music keep playing, and the saved game for that mode stays on disk. A finished game should therefore not be offered for resuming. All of this should happen exactly once, at the moment the game ends.

CheckGameOver already decides that the game is over. It sets Phase to phGameOver, resets PhaseClock and returns true, but it leaves a comment in place of the effects. Those effects belong right there, next to the phase change, so they run once per game and not on every later tick. I'll play sound 19 ("GameOver") and call SelectCube(0), which drops the selection and, going by its declaration, lets the previously selected cube rest again. Then I stop SelectedSound, stop the music, and delete this mode's save file.

SaveFileName maps mode 2 to Save2.dat and any other mode to Save1.dat. I pass that name through ResolvePath. The save may simply not exist, so I check is_regular_file with an error_code and remove the file with the same error_code. That way a missing file or a removal failure does not throw out of the game logic. A test should pin down that the save for the current mode is gone after game over and that the other mode's save is left alone. The boardTest path still needs a look, to confirm these effects only fire on a real game over.